A saved game's header records which scenario the battle comes from, but there is no place for the player's own words about the save, such as "dawn!" or a note on where things stood. That makes saves hard to tell apart. Players want a short description stored with each saved game and read back with it. Games saved before this, and games saved with no description, must read exactly as they do now, and must be written byte for byte as before. Damaged or unrelated bytes must never be taken for a description.

Today writeSavedHeader writes four u32 slots and then the scenario record: its index, a two-byte length and the name. In the small case I test, the offset at 12 points to 20, and the record of index 10 with name "a" ends at byte 27. The u32 at saved_header::LogicalOffset, byte 8, later says where the logical layer's part starts. Nothing sits between the scenario name and that part, and readSavedScenario reports nothing about where the scenario record ends.

I want to put the description right after the scenario name as a tagged record: the four bytes of saved_header::DescriptionTag ("VDSC"), a two-byte length, then the text. Any campaign record or the layer's part comes after it. A tag makes the record optional. An old file has no tag there, so the reader treats its description as absent. writeSavedHeader takes the description as an extra argument. When the description is empty it writes no record at all, so those bytes equal those of an older save. A longer description is cut to saved_header::MaxDescription, which is 255 bytes. readSavedScenario gains an optional out-parameter for the end of what it read. That end moves past the description when a valid one is there, so the campaign reader and anything else after it start at the right place.

The hard part is telling a real record from bytes that only look like one. descriptionAt counts a record only if the full tag matches, the length is within the maximum, and the record ends within the header. The header's end is the logical offset when that is set and lies within the file; otherwise it is the file's end, because the offset is still zero while the header is being written. So an old file whose layer part starts at 27 with bytes that happen to read "VDSC" is not misread, since 27 leaves no room for six bytes. The same holds when the layer offset is 37 and would cut into a record that ends at 38, and when the file itself is cut one byte short. In each case the description reads as empty and the end stays at 27. A "CMPN" record or a tag one letter off is also not a description. An empty but tagged record is valid: the end moves to 33 and the text is empty.

readSavedDescription returns true with an empty string when there is no record. It returns false, and still clears the string, when the file is too short to hold a header at all. The test checks 15 zero bytes.

The test pins down several things: the exact bytes with and without a description, and that "" and a missing argument give the same result. For the cap, a 300-byte description gives a total length of 27 + 6 + 255 with the length bytes 255 and 0. A table of cases then checks the description read back, the reported end, and that the scenario still reads as index 10, "a" in every case. Save and load callers still need a look so they pass the description through.